The pre-check of SVG text becomes very slow when a file has many short "<!...>" declarations followed by a single "[" much later. Each declaration's check should cost only its own length, so large inputs of this kind are processed in linear time.

In vorpruefen, when the rest starts with "<!", the code looks for both the next '[' and the next '>' from i across the whole remaining text. It then expects "]>" if the bracket comes first, and ">" otherwise. The '>' search stops at the end of the declaration. The '[' search, however, runs to the next bracket anywhere in the file. With many "<!a>" declarations and one '[' at the end, every declaration rescans the entire tail, so the cost grows quadratically.

I will find '>' first and then search for '[' only within text.first(zu), or up to n when there is no '>'. This gives the same result as before in every case. A bracket before the '>' still selects "]>". A bracket after it, or no bracket at all, selects ">". With no '>', the search still covers the whole rest, as it does now. Searching the bounded view from i is valid because i lies before zu. I prefer this small change to rewriting it as a hand-written character loop. A test should add 400000 "<!a>" declarations followed by "[</svg>", keep the current expected result of false, and finish quickly.